The private temporary folder is only checked at its last level. Every folder above it is trusted as-is, and missing ones are created with default permissions. A relative `HOME` or passwd home directory silently puts the user's folders under the current working directory. At start-up, `user-dirs.dirs` is opened as an ordinary stream, so a FIFO or device at that name hangs the program.

What I want:
- A relative home counts as unset.
- That file is read without ever blocking.
- The private folder is accepted only if no other account can rename or replace anything on the way to it.

Today `home_dir` accepts any non-empty `HOME` or `pw_dir`, so a value like "foo" is resolved against the working directory. `documents_dir` opens `config_home / "user-dirs.dirs"` with `std::ifstream`; opening a FIFO that way waits for a writer. `private_temp_dir` works like this:
- If the parent is not a directory, it runs `create_directories` on it and chmods only that immediate parent to `S_IRWXU`. Intermediate folders keep whatever the umask gives.
- It then makes `dir` with mode 0700 and checks it with `lstat`: not a link, a directory, owned by the effective user, and without group or other write bits.
- Nothing about the ancestors is looked at.

The trouble is that every check is made by path name. `lstat` on the final entry says nothing about the chain leading to it. If any folder above is owned by or writable by someone else, the entry the caller later uses can be moved or re-pointed after the check. Checking each ancestor with `stat`, or canonicalising first, has the same gap: each lookup restarts from `/` and may take a different route than the one just checked.

So I walk the path myself, starting from an `O_PATH` descriptor on `/`. Each component is opened with `openat` relative to the level above, using `O_NOFOLLOW`, and inspected with `fstat` on its own descriptor. An ancestor passes if it is owned by root or by me and has no group or other write bit. The one exception is a root-owned sticky folder such as `/tmp`. A missing component is made with `mkdirat` at 0700 from the parent's descriptor; `EEXIST` from a concurrent creation is tolerated, and the component is reopened.

The final component must be a real directory owned by me exactly, not by root, with the same write-bit rule as before. I need a small owning-descriptor wrapper for the levels; `platform/fd.hpp` needs a look to confirm it fits.

Links in the middle of the path cannot simply be refused, because home directories often sit behind one. I follow an intermediate link only if root or I own it; its parent has already passed, so nobody else can swap it.
- The target comes from `readlinkat` on the `O_PATH` descriptor with an empty name, into a `PATH_MAX` buffer. A result that fills the buffer is treated as `ENAMETOOLONG`.
- An absolute target drops back to the root level. Its parts are pushed onto the front of the queue, so they are walked and checked like any others.
- `..` pops one level, which returns to a parent already checked on the way down, and never goes above `/`.
- More than 40 links gives `ELOOP`. A link as the final component is still refused.

Edge cases:
- A relative `dir` is rejected outright.
- A trailing slash produces an empty last part, which I drop.
- A path whose last part is `.` or `..` is refused as not naming a folder.
- Empty and `.` parts inside the path are skipped.
- If a link's expansion ends on something that leaves the queue empty without reaching a final directory, the walk falls through and fails with `ENOTDIR`.

Elsewhere, `home_dir` should require a leading `/` on both sources. `documents_dir` should read through a bounded helper in the file utilities that refuses non-regular files instead of blocking. That helper needs a look to make sure it really does so, and that it returns nothing on failure so `value_or` yields an empty string.

Tests should pin down:
- A relative `HOME` is treated as unset.
- A FIFO at `user-dirs.dirs` does not hang.
- A group-writable or foreign-owned ancestor fails with a message naming that parent.
- A path under `/tmp` is accepted.
- Missing intermediate folders are created with mode 0700.
- A final link is refused.
- An intermediate link owned by the user is followed to its checked target.
- A link loop ends in `ELOOP`.
- Relative paths and a trailing `..` are rejected.
- A trailing slash still succeeds.